The per-terminal view does not report bytes still on their way to the NVR over its current connection, and it does not report how many connections from other hosts were refused. A metrics file needs both, to tell data in transit from data lost and to show refused connections.

The TerminalConnection class already gives WaitingBytes from the current NvrSession, and Counts() gives settled and unsettled totals. Unsettled mixes two cases. Some bytes are still being written on the live connection. Others were lost when an earlier connection ended, and that count never goes down. To split them, I forward the session's BytesUnderWay, which counts the rest of the write in flight plus the waiting bytes. I return 0 when there is no session, the same as WaitingBytes does. The session itself reports 0 once it has ended, so bytes from a dead connection move into the lost share. Forwarding the figure is better than rebuilding it from WaitingBytes, which leaves out the partly written write in flight.

Rejected() only passes on the listener's count of refused connections from other hosts. That count includes refusals that were never logged, so it is more reliable than counting log lines. The metrics writer probably still needs to pick up both values. A test should check that BytesUnderWay is 0 with no session and that the rejected count goes up when a foreign host connects.